The test files each carry their own copies of the same small helpers. There is a fork/exec runner with a deadline in the dvprune tests, another one in the robustness tests, and bitmap, directory-entry, date and byte-slice helpers in several places. The copies have already drifted apart: one runner feeds input and captures stdout, the other discards both and uses a different timer. I want one shared set of test helpers that every suite uses. I also want the repeated three-line status/out/err checks replaced by a single comparison that reports all three together. The aim is to stop further drift and make failures easier to read.

Today the dvprune test file defines its own `run_limited`. It writes the input to `.lim_in`, forks, redirects the three standard streams to files in the test directory, prepends an optional PATH prefix, and polls `waitpid` every 10 ms. If the time limit runs out it kills the child and reports status -2. The same file also defines `bit_set`, which reads the allocation bitmap at byte 256 onward, and `entry_offset`, which maps a byte position inside a directory to an image offset through the directory's segments. The robustness tests have a separate `run_with_deadline` that returns a `Finished` struct. It reads stdin from /dev/null, throws stdout away, and polls on a steady clock. The dvinit tests keep their own `local_date` and `slice`. That is several copies of a few ideas, each written slightly differently.

The plan is a shared test support unit, probably `test_support.h` and a matching source file, that holds one `run_limited`, `bit_set`, `entry_offset`, `local_date`, `slice` and the other image readers. The shared `run_limited` takes the program name as its first argument because it no longer hard-codes dvprune. After that come the args, the working directory, the input, an optional PATH prefix and an optional number of seconds. The robustness tests call it with empty input, an empty prefix and 8 seconds, which matches what they did before. They need to read `exited` as well as `status`, so the result has to be a `LimitedRun` that still carries `status`, `out` and `err`. The dvprune tests keep assigning its result to a `dvtest::Run` and checking `status != -2`. So either `LimitedRun` converts to `Run`, or it is a type that both call sites accept, and the -2 kill convention has to stay. I need to confirm this when I write the header. Capturing stdout costs the robustness tests nothing, even though they ignore it.

I considered a lighter route: keep the local runner in the dvprune tests and only add a PATH parameter to the other runner. That would still leave two runners with different input handling, which is the drift I want to remove. One implementation in one place is the better choice. It also lets the shared unit own the memory-image naming and the LSN 0 and FD readers that other suites probably duplicate as well.

For the assertions I plan a `run_gave(r, {.out, .err, .status})` helper that returns a gtest assertion result. A mismatch then names every field that differs in a single message, instead of three separate EXPECTs that each show only one field. Designated initialisers keep the call sites readable. The fields must be declared in the order out, err, status, or the initialiser lists will not compile. I will only convert the places that check all three fields. Tests that check `status` and `err` but deliberately leave `out` alone, such as the refused-pathlist cases, keep their separate EXPECTs so they do not gain a constraint they never had.

Edge cases for the shared runner: its temporary files live in the test directory, so they must be removed afterwards, or tests that compare directory contents or image bytes could be affected. `bit_set` has to keep exactly the same bit order, most significant bit first, because the prune tests check freed units with it. `entry_offset` has to keep returning 0 for a position past the last segment.

Once the helpers move, the dvprune file no longer needs `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` or `<map>`, and it no longer uses `be`. The robustness file drops its POSIX headers, `<chrono>` and `<thread>`. The dvinit file keeps its own `read_head`, since nothing else shares it. The existing tests are the check here. Every dvprune and robustness case should pass unchanged in behaviour, including the cases where a hang still has to show up as the kill status or as `exited` being false.